Several effect test files each build the same level face by hand: a 300 x 400 framebuffer with eyes, mouth and chin set one by one, and a comment describing it. The copies can drift apart. The face should be defined once and shared by all the tests.

The `levelFace` helper in this test builds a `ZorvanTransformation` by hand. It sets a 300 x 400 framebuffer and fills a `ChoicesSnapshot` with eyes at (100, 200) and (200, 200), the mouth at (150, 300) and the chin at (150, 360). It also calls `setUseOption(option >= 0)` and always passes the option in with `setOption(option)`. Then it calls `analyzeFace`. The Fenwix tests repeat the same setup with their own comment, but without the option. I'm moving this into a shared templated helper in the new engine/LevelFace.h. It takes the effect type and an optional option, so both tests get the same geometry, and the explaining comment lives in one place.

The shared helper must keep the default meaning of -1 as "no option". If it didn't, the Zorvan tests that rely on `setUseOption(false)` would change behaviour. The Zorvan-only step, `analyzeFace`, stays here with its caller. Fenwix's `setInfosMustache` stays in its own test too. The existing Zorvan tests that check warp ops on this face should pass unchanged, which shows the geometry is identical. Other tests that copy this face probably exist and need a look.